The argument-parsing helpers for integer arguments repeat the same prologue. `arg_unsigned` and `arg_i64` each check that the value supports `__index__`, raise a TypeError naming the argument when it does not, call `PyNumber_Index`, and release the result by hand. Any fix to the error message or the refcount handling has to be made twice, and the two copies can drift apart. The `__index__` coercion should live in one place that every integer-argument helper goes through. Error messages and accepted values must stay exactly as they are today.

Right now `arg_unsigned` and `arg_i64` each run the same steps: `PyIndex_Check`, `PyErr_Format` with the "cannot be interpreted as an integer" message, `PyNumber_Index` with `argument_error(name)` on failure, then a manual `Py_DECREF` after converting to a C integer. The only difference between them is the conversion call, `PyLong_AsUnsignedLongLong` in one and `PyLong_AsLongLong` in the other, plus the range check in the unsigned one.

I'll pull the shared part into a small helper that returns an `std::expected<nb::object, nb::python_error>` holding the index result as an owned reference via `nb::steal`. This keeps the file's existing error-propagation style, and it removes the manual decref because the `nb::object` releases the reference itself. I considered a helper that returns a signed 64-bit value that both callers narrow, but it doesn't work: unsigned values above `INT64_MAX` must still be accepted up to `max`. Returning the Python int lets each caller keep its own conversion and keep the overflow error that comes with it.

One thing to be careful about is ordering. The temporary used to be decref'd before the `PyErr_Occurred` check. Now it lives until the end of the caller's scope, which holds it slightly longer but doesn't change any result. The callers forward the error with `std::move(index.error())`. Tests should pin down the current behaviour: a non-index type gives the same TypeError text with the argument name, an object whose `__index__` raises produces the argument error, negative or too-large values for the unsigned case fail as before, and values near the `int64` and `uint64` limits convert correctly. Other integer helpers in the project that might repeat this pattern probably deserve a look too.